Top-k search over a plain query has two costs in its per-segment path. The first is that the query's shape is recomputed for every segment, even though it depends only on the bound query and never changes during a search. The second is that with link-time optimisation the hot posting walks for term, conjunction, checked-term and window executions get inlined into the searcher's segment loop, and there they run about 6% more instructions per posting. The shape should be computed once per search, the walks should keep their own compiled frames, and results and existing callers should stay unchanged.

Right now run_segment_plan starts by building `const QueryShape shape = query.shape();` for every segment it is handed. The searcher's search_segment calls it once per segment whenever the prepared supplier offers no bulk score. So across a search the same shape is derived over and over, and it does not depend on the segment. The executions it dispatches to are plain functions in an anonymous namespace: run_term_lead, run_term_top_k, run_conjunction_top_k, run_checked_term_top_k and run_window_bulk. Because they are internal, link-time optimisation is free to inline them all the way into the searcher's segment loop.

That inlining is the second cost. When these walks are folded into the bigger frame, they come out about 6% more instructions per posting than when each one is a function of its own. I could try to restructure the loop to coax the compiler, but that would be fragile. What I actually want is for each execution to stay a separate function, so I'll mark each of the five KEST_NOINLINE. That macro should come from core/check.h, so this file needs that include; I still need to confirm the macro lives there. I'll also write a comment saying why they are kept out of line, so nobody strips the attribute later as noise. The call overhead is one call per segment per execution, which is negligible next to a posting walk.

For the shape, run_segment_plan will take a `const QueryShape&` right after the query, and the local computation goes away. I don't want every caller to have to change, so the header keeps an inline overload with the old signature that passes query.shape() through. That preserves existing call sites, and the header comment should say the shape is meant to be asked for once per search. One alternative was caching the shape inside BoundQuery. That adds mutable state to a bound query that may be shared across segment threads, so passing the shape explicitly is simpler and keeps ownership obvious.

On the searcher side, PlainContext gains an optional pointer to a precomputed shape, null by default. search_query computes `bound->shape()` once, next to the bound query, and stores its address in the context. The stack value outlives fan_out_as because the fan-out finishes before search_query returns. search_segment uses the pointer when it is set. When it is null, it computes a local shape held in a std::optional, so that other constructors of PlainContext that leave the field unset still work. This needs <optional> in that file.

Edge cases. Aggregate initialisation of PlainContext elsewhere stays valid, since the new member is last and defaulted. The shape reference is read-only and shared across segments, which is fine as long as QueryShape holds only pointers into the bound query; its `terms` are pointers to BoundTermQuery, and run_checked_term_top_k dereferences the front one. That stays valid because the bound query lives for the whole search. Behaviour in plan_segment and every execution is unchanged apart from where the shape comes from.

Tests should pin down that top-k results, total counts and the loop flag from PlanOutcome are identical whether the shape is supplied or left null, across term, conjunction, checked-filter and disjunction queries over several segments. A test calling the old run_segment_plan overload should match the new one. The instruction-count gain is a benchmark matter rather than a unit-test one, though a per-posting microbenchmark under LTO would be worth rerunning.